All of the project's code sits in one flat `ardenza` namespace, even though the source tree is already split into areas such as link, wording, panels and app. The serial-link types (OpenFailure, OpenFailureCause, SerialPortDescription, ComPortTarget and the like), the shared phrasing helpers and the panel text builders all live side by side. That hides which layer owns what and invites name clashes as the code grows. Each area should get its own nested namespace matching its folder. The open-failure detail tests must keep producing exactly the same messages.

Today `openFailureText` and `removedPortText` are defined directly in `ardenza`. They call `presentPortsText`, `openFailureReason` and `isAdapter` unqualified, and they take `OpenFailure` and `SerialPortDescription` as if those were peers. The test for these functions relies on `using namespace ardenza` and calls `ardenza::removedPortText` by its full name. Once the link types move to `ardenza::link`, the phrasing helpers to `ardenza::wording`, and the panel functions to `ardenza::panels`, both the test and the implementation stop compiling until every reference names the right layer.

In the panel source, I am wrapping the functions in `ardenza::panels`. The parameters become `link::OpenFailure` and `link::SerialPortDescription`, and the calls become `wording::presentPortsText`, `wording::openFailureReason` and `link::isAdapter`. I would rather qualify with the short relative prefix than add using-directives inside the implementation files, because the point of the split is to show which layer each name comes from.

In the test I am adding `using namespace ardenza::panels` next to the existing `ardenza` and `ardenza::testing` ones, so `openFailureText` still resolves unqualified. The explicit call changes to `ardenza::panels::removedPortText`. It already carries a full qualifier, probably to keep the call apart from the test slot of the same name; a plain unqualified call inside the member function would find the slot first. The `QTest::addColumn` and `QFETCH` type arguments have to spell `link::OpenFailure` and `link::SerialPortDescription`. The row values that build `OpenFailure` and `OpenFailureCause` get the same prefix.

`ChosenPort` and the `ftdi` fixture stay unqualified here. Where they are declared after the move still needs a look, most likely `panels` and `testing`. The header for the panel functions, the port-words test and the COM port tooltip test need the same treatment. Any Q_DECLARE_METATYPE for the moved link types must use the new qualified names. The test expectations stay word-for-word the same: the device-less failure still reports the present-port count, a gone device still reads "no such device", and the system's own text is still passed through. That byte-identical output is what proves the move changed no behaviour.